WordprocessingML value handling is scattered across layers. The generic XML layer carries a w:val on/off toggle reader, and several property readers each keep their own copy of ASCII hex-digit checks. The structured-document-tag reader should rely on one shared vocabulary of WordprocessingML values and one shared character test. That way every reader parses toggles and hex colours the same way.

In this file, is_six_hex_digits spells out the 0–9, a–f, A–F ranges inline. The run-effects and table-look readers do the same thing with their own is_hex_digit and hex_digit helpers. The gallery's docPartUnique and the temporary flag read their toggle through platform::xml::read_on_off_val. That is a WordprocessingML notion: it looks up "w:val" and treats "0", "off" and "false" as off. It sits in the generic XML layer, where it does not belong. It is being moved into the properties header next to is_off_value, is_one_of and parse_twips_measure. So both call sites here switch to properties::read_on_off_val, and is_six_hex_digits calls platform::is_ascii_hex_digit.

The semantics must not drift. Per its declared comment, the moved reader still treats an absent w:val as on and only the exact words "0", "off" or "false" as off. That is stricter than is_off_value, which ignores case, so I keep calling the toggle reader rather than is_off_value for temporary and docPartUnique. The hex test still accepts both letter cases. This file probably needs the ascii_case header included if it isn't already. Tests should pin down that temporary with no val is true, that val "off" makes it false, and that an uppercase six-digit hex colour is still accepted.